Employee passwords are still kept in the account set exactly as typed. They should be kept only as a hash, with the old password field left empty. The change-password test has to check the new storage and stop expecting the typed text back.

This test changes the operator's password through the dialog, clicks BitBtn1, and checks the prompt text and its "提示：" caption. It then reads MM from BM_YG for employee '001' and compares it to the new password as typed. Once passwords are hashed, that comparison no longer holds. The hash is kept in the new MMSL column, and it probably carries a salt, so I cannot compute the expected string in the test. Instead I check MMSL with core::passwordMatches against the typed password, and I assert that MM is null so no copy of the typed text stays behind.

The remembered login password in the settings keeps the typed text, because the next start logs in with it. That comparison stays as it is. The other pieces change alongside this test. The schema gains MMSL, JS and GGMM and an upgrade that hashes existing MM values. The seeded sa row stores a hash. The fixture's addEmployee now writes a hash and a role. The maintenance and list-window tests move to the same matching check.